When a CSV table or row export has column names that look like numbers, such as a header of "1", "2", "3", reading the file back treats that first line as a row of data. The names are lost and an extra row appears. A header written by the exporter should always come back as a header, with the same column names, however numeric the names look.

WriteCsvTable and WriteCsvRows pass each header name through SpreadsheetText and write the line with CsvLine. Nothing in that path checks whether the result could be parsed as numbers. The comment on this work says the reader takes a first line made only of numbers as data. So a header like "1,2,3", or names such as "nan", "inf" or "1e5", goes missing on the way back. I want one shared helper that both writers call after building the names and before the header line goes out. It checks whether every character of every name falls within a numberish set: digits, signs, the decimal point and comma, e/E, the letters of nan and inf, space and tab. This set is deliberately broad. A false positive only costs a harmless marker.

The fix is to append an empty unit "()" to the first name. That stops the line from looking numeric, and the comment says it reads back as the same name. I still need to confirm that the reader strips an empty unit. A name with any other character returns early and is left alone. An empty header list is left untouched. Tests should round-trip a numeric header, including an all-empty one, through both writers, in both comma and decimal-comma formats, and check that the names and row count survive.